Saved and recorded games cannot be replayed. A replay needs to begin from a saved game's state, whether or not that game is still in the player's list, or from a fresh game. A watched replay must not add high scores or overwrite the player's saved progress.

Today the only way to resume a saved game is LoadSavedGame(index). It looks up the record in m_savedGames by index and then restores world, episode, difficulty and the ship's children from it before starting the shop. A replay carries its own "Profile" record, which is probably not in that list, so nothing can start from it. Starting a fresh game goes through PostNewGame, which is private. I'll split the restore into a public StartFromSavedGame(const enXml&) and have LoadSavedGame check the index and call it. I'll also make PostNewGame public so the replay system can start a world 1, episode 1 game through the same messages the menu posts. Copying the restore logic into the replay code would drift from the real path, so I'm not doing that.

Elsewhere, CReplays needs hooks: game started (with the record, or null for a new game), game ended and game stopped, plus a per-tick call. AddHighScore and RecordProgress should bail out while IsWatching(). Tests should pin down three things. An out-of-range index still does nothing. Loading a listed game behaves as before. A watched replay changes neither the high scores nor the saved progress.